The AC channel panels each assemble their value-box layout by hand. They concatenate vectors of labelled boxes, set a separate row count, and pad columns themselves. The same all-rated calibration command is also private to one file. I want one shared way to lay out value-box columns and to build that command, so that new panels stop copying this plumbing and the row count cannot drift from the boxes.

Today this panel builds `d.values` from `AcChannelPanel::channelBoxes`. It calls it three times: for the channels, the frequencies, and the signed D boxes. It joins the three runs with two `insert` calls and sets `d.rows = kChannels` as a separate field. The harmonic panels have their own `addBoxes` helper. They also pad to a multiple of twelve with a hard-coded `resize` and keep a local `allRated`. The box list and the rows value are two independent fields, and several panels repeat the concatenation. I want `AcChannelDesign::values` to become a grid object that owns both `boxes` and `rows`. Its `add` appends a run, and `endColumn` pads to the next column boundary using `rows`. I also add `addInOneColumn` for runs that must not straddle columns. `allRatedCommand` moves into `AcChannelPanel` and takes the timeout as a parameter.

In this file, `rows` need not be set before anything is added, because only the padding helpers use it. `boxGrid` then reads `design.values.boxes` and `design.values.rows`. The labels and the first box numbers stay the same here. A test should check that the box order and labels match the old concatenation. It should also check that `endColumn` pads to a multiple of `rows` and does nothing when the list is already aligned.